In the printed annual report, the header row left-aligns every column, so the number headings don't line up with the right-aligned numbers below them. The status column also sits directly against the total. Headings should follow their column's alignment, with visible space before the status.

Today drawRow gives every cell the same padding on both sides, so each cell spans width minus 2·pad. The alignment is left for text columns, meaning columns below 2 and column 15, and also for every cell whenever heading is set. Because of that, the headings of the numeric columns sit at the left edge while their values sit at the right. I'll drop the heading term so alignment depends only on the column type, which lines each heading up with its data. Column 15 is the status, and it is left-aligned right after a right-aligned total, so the two texts nearly touch.

I could add a spacer column to kColumnShares, but that changes the share totals and the column indices. Instead I'll give column 15 four times the left padding and compute the cell width from the right edge minus pad. The elided width shrinks to match. The heading parameter probably stays in use elsewhere in the function, which I still need to check. A test should check that header and data cells for a numeric column share the same alignment.